The channel editing tests still drive everything through the editor session object: they read the image from it, start new data with its newFile, open the factory file with its openFile and check its ok flag, and take the template image from it. That session is being retired. Its data moves into a plain holder of the image and template, and its file and band behaviour move into the document. The tests should check the same behaviour against the data the channel model really edits, with no dependence on the old session. No expectation about encoding, locking, deleting or template restoration should change.

Today every test in this file that cares about bytes reaches through the fixture's session. Typing a frequency, choosing an option, copying and cycling, setting tones and the lock test all take a RadioImage snapshot from f.session->image() before the edit and compare against it afterwards. The delete tests go further. One calls f.session->newFile() after writing a patterned template. Another opens the factory file with f.session->openFile(...).ok. It also reads the template through f.session->templateImage(). All of these assume an EditorSession owns the image. With the session folded away, these calls no longer have a target.

The channel model does not need a whole session. It edits an image and consults a template image, and both are plain data. So the fixture should hold the radio data directly, as f.data, and expose its image member and its templateFile member. Comparing f.data->image against the snapshot then checks exactly the bytes the model writes into. There is no accessor in between that could hide a copy. Other tests also build their sources with sourcesOf(*f.session), and they call chooseBand and openFile on f.session. The fixture is probably the right place for the few file-level operations these tests still need.

I could point the tests at the new Document instead, since it now owns untitled paths, band state and file opening. But that drags undo, the encoding announcement and the file status into unit tests of a grid model. The document tests already cover those paths, including the encoding announcement that now comes first. Keeping the fixture on the bare data keeps these tests about the channel table alone. So I add two thin helpers on the fixture. newData() rebuilds the data from the template, as newFile did. openFile() returns a bool, so the QVERIFY stays one line.

The assertions themselves must not move. A complete typed row is encoded at once and must differ from the snapshot. An incomplete one leaves the image equal to it. Copy, cycle and tone edits never touch the image until the next save. A refused option leaves both table and image alone. A locked model changes neither the table nor the image, and records no edit pairs. The template restoration test is the subtle one. newData() must reload the template from disk after the patterned file is written, or the restored record would come from the old template. The two flag bitmap bytes at FlagBitmapAddress must also survive deleteChannel unchanged. In deleteAllChannels, each row's record must equal the template at recordAddress(n) plus HeaderSize. That requires f.data->templateFile to be the template as loaded, header included, just as templateImage() was.

One point I need to check is whether f.data->image is a reference to the same object the model edits. If the fixture hands the model a copy, every "image unchanged" check would pass trivially. The ChannelTableSources built by f.sources() should point at f.data's members. I also want openFile and newData to leave the model's view consistent. The tests already call reloadFromImage() after openFile, and I keep that.

Beyond this file, the fixture header needs the new members and helpers, and the session include goes away. The moved session tests become document data tests with a replaceImage helper. The channel table model tests switch to f.sources(), f.openFile and f.chooseBand. The test to rely on is simply this suite unchanged in substance: identical row texts, identical encode-or-not outcomes, and identical template bytes after deletion, now read from the data itself.